Checking whether a key names a sensitive field is slow. Every key rendered goes through it, and today each candidate of the right length is compared byte by byte. The check should reject almost all non-matching keys cheaply and return the same answers as before.

Today `matches` runs `is_ascii` on the key and then calls `has_lowered`, passing either the key with ASCII folding or `unicode_lowercase(key)` without it. `has_lowered` walks the bucket for the key's length. For each slot it checks the length, which only differs among the long ones, and then runs `folded_equal` or `memcmp` over the whole key. Most keys are short ASCII, and most candidates differ in their first few bytes, so this per-byte work is mostly wasted.

I plan to store in each `Slot` a `uint64_t` head: the first eight bytes of the lower-case form, zero-filled when the form is shorter. `has_form` then gets the key's head in the same form. For an ASCII key that means folding the loaded word a word at a time. For other keys it is the head of `unicode_lowercase`. One compare of the head plus the length then rejects nearly every candidate. A match on a key of eight bytes or fewer is then exact, so only the tail past byte 8 still needs `folded_equal` or `memcmp`.

For keys of at most eight bytes, the loaded head also answers the ASCII question by checking the high bits, so `is_ascii` is skipped. The zero padding is fine because the length is compared too. The word fold must not carry between bytes, which holds since every byte is at most 0x7F before the add. `build` has to fill the head for each slot.

Tests should cover keys of lengths 0, 7, 8, 9 and longer. They should cover mixed case at every position, including the boundary letters A, Z, @ and [. Non-ASCII keys and keys that share a prefix but differ after byte 8 need cases as well.